The packaging benchmark only times pruning and zipping a generated session. A share can now hide the user's identity in a copy of the output before zipping, and the review window lists the shareable files before any pruning, but neither step is measured. The generated text also never contains a user name, home path, host or address, so hiding would have nothing to replace. I want the benchmark to time a share with identity hiding and the review's listing, and to report CPU time next to wall time, so regressions show up even on a busy machine.

Today `run` builds a Session with only folder, scratch and output, calls removeFilesFromDirectoryRecursively on the session folder, then CompressOutputDirectory(session), and prints prune time, archive time, archive size and peak RSS of the process and of the zip child. That is the whole share path as it used to be. archiveForUpload now goes further: when the choices change something, it calls stageShare to build a copy, optionally with the identity hidden, and passes that copy to CompressOutputDirectory as the staged folder. The benchmark never takes that branch, so the cost of hiding is invisible.

I will add an optional "hide" argument to `run`. With it, after pruning I call stageShare with a fixed platform::Identity (user "mkowal", "Marta Kowalska", home "/home/mkowal", host "aurora", "aurora.lab.example"), hideIdentity set, nothing left out, and an empty email, and I hand the StagedShare's output to CompressOutputDirectory. I use the same function the real share uses rather than timing some hiding helper alone. That way the copy, the text and plist rewriting and the zip of the copy are all measured together, as a user experiences them. The Session also gets a system folder under DIR, which I create first. Staging probably needs it, and without it the run could fail for the wrong reason. If staging refuses, staged stays empty and the run reports FAILED instead of quietly zipping the unhidden output. Without "hide", staged is nullopt and the zip works on the output folder as before.

Timing: I restart the clock after pruning, read the hiding time after staging, and read the archive time at the end. So the archive figure includes hiding, and the line breaks it out as "hiding N s + zip + rearrangement". The total stays prune plus archive. The label says "tarvix hiding" so hidden and plain runs are easy to tell apart in the driver's output. I also add cpuSeconds to the bench helpers. It sums user and system time over RUSAGE_SELF and RUSAGE_CHILDREN, so the zip child's time counts too. On a shared machine CPU time swings much less than wall time.

For the hider to have real work, the generator's text files need the identity in them. Roughly one line in eight (random() % 8 == 0) gets appended " opened /home/mkowal/Documents/aNN.scriv on aurora for marta@studio.example". That covers the home path, the host and an address. The number is still written first, and the newline goes at the end as before, so the line layout stays the same. Binary files stay untouched.

A separate `list DIR` command times tarvix::listShareable on the session folder, the way the window calls it before anything is pruned. It prints the seconds, the entry count, the total MiB and the estimated archive MiB, and returns 1 if listing fails. The usage line and the argument checks in main have to allow "run DIR [hide]" and "list DIR". Any other fourth argument still falls through to usage with exit code 2. The header comment documents both commands.

What needs checking after this: a plain `run` should still produce the same archive and exit 0. `run DIR hide` should exit 0, and its archive should no longer contain "mkowal", "aurora" or the address. `list` should give a file count that matches what generate wrote. If run_package_bench parses the "tarvix" output line, it probably needs a look, because that line now has a CPU field and an optional "hiding" label.